The C++ sources don't share one layout. Some `switch` statements put `case` labels flush with the `switch` while others indent them. Some lines run well past the width the rest of the code keeps to. Short functions are split in one place and kept on one line in another. Constructor initializers are sometimes packed together. These mixed styles make reviews noisy, because unrelated reformatting shows up next to real edits. The code should follow one consistent, mechanically enforced style across the history, import, range-selection, parsing and test code, with no change in behaviour or user-visible text.

Right now the history code's `DescribeSqliteError` and the outcome loop in `HistoryDb::Record` put their `case` labels at the same indent as the `switch`. The range-selection code's `SelectDraws` already indents its cases one level deeper. The importer's `ReadErrorReason` and its flush loop follow the flush style, so five switches in a handful of files look two different ways. Line length varies as well. The UTF-8 width check in `IsUtf8` is a single long nested ternary. The `pending_.push_back` call, the "超出了历史" note and the skipped-digits note all run past the width the surrounding code keeps to. `IssueBefore` and `AllDigits` are spread over three lines even though each body is one short expression. None of this is a bug. It is drift from no one enforcing a style.

The cause is that formatting has been done by hand. The fix is to run everything through the formatter with one consistent set of rules. That means indented case labels, a fixed column limit, and short single-statement functions and case bodies kept on one line when they fit. It also means constructor initializers one per line once they don't all fit, and long chained ternaries broken with their conditions aligned. In the `DrawWriter` constructor, `connection_` and `transaction_` then go on separate lines, matching how `insert_` already stands alone. The configuration probably needs to live in a shared place so later edits stay consistent, and that still needs a look.

I'd rather apply the formatter wholesale than hand-fix only the worst spots. A partial pass would leave the same inconsistency for the next person. Once every file matches what the tool produces, any future diff contains only real changes. The cost is one broad whitespace-only change. Reviewing it is easy if it contains nothing else, so I'll keep logic changes out of it entirely.

The risky spots are the user-facing Chinese messages. The formatter may break a concatenation at a different operator, as in the "还没有开奖历史" failure text, where the `+` before `std::string(lottery.name)` moves. Adjacent string literals must keep their exact contents and order so the assembled message is byte-for-byte the same. I'll check those by eye rather than trust that reflowing can't touch a literal. Column counting with multi-byte characters may also make some CJK lines wrap earlier than they look on screen. That is cosmetic and acceptable. The `kHeaderWords` array gets column-aligned, which changes its spacing only, not its eight entries.

Besides the history file, the import file, the range-selection file, the line parser and the test helper's `TempFolder` destructor all need the same treatment. They share the same patterns, so they should change together.

For testing, nothing about behaviour should move, so the existing test suite should pass untouched. Anything that compares error strings, such as the SQLite reason texts, the read-error reasons and the empty-history and out-of-range notes, is the useful guard that no literal was altered. Beyond that, a formatter check run in dry-run mode over the sources should report no differences. That pins the style in place from here on.